In the search windows built on the shared criteria panel, pressing Esc or closing the window from the title bar or Alt+F4 does not act like the panel's "Chiudi" button. Both should press that button, so closing behaves the same however the user asks for it.

`PannelloCriteri::crea` builds `btnAnnulla` with a plain `Finestre::pulsante`, just like `btnCerca`. Nothing tells the dialog that this button is the way out. The intended rule is that Esc, and a close asked by the window manager, press the dialog's own cancel or close button, and a dialog without one stays open. So a search dialog using this panel probably has no exit button it can find, and it ignores those requests. The same fix is being applied to the other dialogs' cancel and close buttons.

I mark the button where the panel creates it rather than in each dialog that uses the panel, so every search window gets it at once. I wrap the existing `pulsante` call in the marking helper, which probably hands back the same button. That way the assignment, the styling loop over `btnAnnulla` and `btnCerca`, and the signal hookups stay unchanged. Only `btnAnnulla` is marked; `btnCerca` must not be pressed by Esc. A test should open a dialog built on this panel and send Esc and a spontaneous close. It should check that `btnAnnulla` was pressed, and that it is the only button treated as the exit.